The addresses the program is configured with cover only two hosts, the maker's site and the results site, and that is no longer enough: the configuration needs one more address next to those two. Adding it must not change how the bundled site behaves. It should still serve the maker's and the results folders on their loopback ports, leave a port alone when a site already answers there, let a second program use the first one's server, and serve nothing for real hosts or when its content folder is missing. That must hold when the new address is left empty.

Today BundledSite is built from a braced pair of addresses, maker first and results second, plus the folder holding the bundled content. From the two it works out which loopback ports to serve. The tests pin this down. servedPorts() returns the single port when both addresses share it, and both ports in order when they differ. It returns empty when something already answers on the port, when a second BundledSite starts on a port the first one holds, when the hosts are not loopback, and when the content folder is missing.

I am adding a third member to the address configuration that BundledSite takes. BundledSite should not serve this address itself. Its job stays the maker's files and the results listing. So every place that builds the configuration, these tests included, has to name the third value. Leaving it out could still compile for a plain aggregate, because the missing member would be value-initialised. But the build probably warns about missing field initialisers, and an explicit empty `{}` makes clear that the tests choose to leave the new address unset. I could add a two-argument overload or a default. I'd rather not: that would hide the new field from every call site and let callers forget it quietly.

The main edge case is the empty third value. BundledSite must not treat an empty address as a loopback host, must not try to parse a port out of it, and must not add anything to servedPorts(). Every existing expectation should stay exactly as it is. That includes the `{port}` and `{maker, results}` vectors, the "bundled version file" and "bundled results" bodies, and the empty results for the already-running site, the second program and the real hosts. If the logic that picks ports walks over every member of the configuration, I have to check that it still considers only the maker and results addresses. Other places that build this configuration, such as the code that reads the settings and the program's start-up, probably need the new member filled in as well. I still need to look at them.

On tests, updating the existing BundledSite cases to pass an empty third value shows that the bundled-site behaviour does not change. Where the third address is actually used, it deserves its own tests: that it is read and passed through, and that an empty value is handled on purpose rather than turning into a request to an empty host.